The element-adding functions in the template editor repeat themselves. Rectangle, background rectangle and circle each make a model, give it its default size and border, and append it, with only the type, list and defaults key differing. The horizontal and vertical line adders are near-copies that differ only in which side is thin and in the direction they store. Any fix to how a new element is made has to be done in several places. This should be tidied with no change in behaviour.

Right now addRectItem, addRectBgItem and addCircleItem each build a model of their type. Each calls initNewElement with the same defaults key twice ("rectangleModel" for both rectangle kinds, "circleModel" for the circle) and passes the result to appendElement with the matching list in templateModel. addHLineItem and addVLineItem both start from a LineModel with "lineModel" defaults. One sets height to LINE_THICKNESS_MM and direction 0, the other sets width to it and direction 1. The only thing that varies among the plain shapes is the model type, the list and the defaults key, so a member template taking the list and the defaults key fits, because appendElement is already templated on the model type. Passing the key once is enough since every caller uses it twice anyway.

For lines I could fold them into the same template with a post-init callback, but that hides the one thing that differs. I'd rather have a single addLineItem taking a Qt::Orientation. It picks which dimension gets LINE_THICKNESS_MM and maps horizontal to 0 and vertical to 1, matching the values the two functions store today. A short comment records that mapping. Both the new template and addLineItem must be declared privately in the header next to appendElement. Text items are left alone since they do more than this.

The risk is swapping width and height or the direction values, so each adder's results must stay exactly as they are. A test should place a horizontal and a vertical line and check that the thin side is LINE_THICKNESS_MM, the direction is 0 or 1, and each lands in lineModels. It should also check that a rectangle, a background rectangle and a circle each go into their own list with their usual default size.